When the exact pass is not the cheaper choice, exact_distributions computes each requested size's distribution separately, which wastes work when many requested sizes lie close together. Nearby sizes should share that work. The results must stay the same whatever the thread count.

Today exact_distributions picks between the pass, when exact_cost() says it is cheaper, and a per-size call to tilted_distribution(). The sizes are spread over `threads` threads, and any size whose bound exceeds 1e-6 is redone by the pass if that takes at most a minute. Per-size tilting probably repeats much of the same work for neighbouring sizes. So I want a batched tilted_distributions() that handles a group of nearby sizes at once, plus a nearby_sizes() that forms the groups. The threads then divide groups, not single sizes.

The grouping has to come from the sizes alone and never from the thread count. Otherwise the promise that choice and values do not depend on threads breaks. The 1e-6 fallback stays per size. Edge cases are a lone size forming a group of one, and duplicate or unsorted sizes. Tests should compare outputs across thread counts and check the grouped results against the single-size ones. The header comment needs updating.